Every build regenerates each language's search data from every article, even when a department hasn't changed since the last build. Unchanged departments should have their search records reused directly from the previous build's search data file, so incremental builds skip redundant article work and stay fast.

Right now SearchDataFile only streams text forward. Each flush encodes the pending text and compares it byte by byte with the old file through old_. At the first difference it diverges into a temporary file, and close puts that file in place. Nothing outside the class can learn how many bytes have been produced, which file served as the comparison, or whether close left the target holding the data. That is why a caller that wants to skip a department has no way to record its byte range or replay it later.

I'll keep the old path in its own member, because a range copy opens a separate QFile on it rather than disturbing old_. I'll split the compare-or-write logic into a put taking raw bytes, which both flush and the copy go through. position flushes first and returns equal_ while the data still matches, otherwise the temp file's pos. copyFromOld has a fast path: if nothing differs yet and old_ sits exactly at from, it seeks past the range and counts it equal. Otherwise it reads the exact size and returns false before writing anything when the read comes up short.

inPlace_ has to be reset in open and at the start of close. close sets it true on a successful write. On the early-return branch it sets it true only when the comparison file was the target itself. A compareWith elsewhere is not in place.

Tests should pin down several things. A copied range must yield identical bytes whether the data is still equal or has already diverged. A bad offset must return false and change nothing. inPlace must be false after a failed close.